Icons for the program are loaded by hard-coding ":/icons/<name>.svg" paths at every call site: buttons, actions, toolbar, the About logo and the application window icon. Each place has to repeat the path format. Icon lookup should go through one consistent, shared mechanism, so the location or format can change in a single place.

Today MergePage builds its button icons with QIcon(QStringLiteral(":/icons/merge.svg")) and ":/icons/check.svg". The same pattern recurs in SplitPage, MainWindow's actions and About toolbar button, AboutWindow's fallback logo, and main's setWindowIcon. Every site knows the resource prefix and the extension, so any change to how icons are stored means touching all of them. A small shared helper in the Resources header, which main already calls through quillo::initResources, fits naturally. I'll have it take just the bare name, "merge", "check", "split" and so on. Wrapping QIcon construction per file would only spread the duplication around.

In this file the change is to include Resources.h and call programIcon with "merge" and "check". The text, geometry and handler wiring stay the same. The helper probably has to keep producing the same icons as the current paths, so nothing changes visually. A test should check that programIcon returns a non-null icon for each name in use, including "quillo", which AboutWindow falls back to when QApplication::windowIcon() is null.